ScreenInfo can be called from any thread, yet today it asks the back-end for its name and refresh rate directly, although the back-end's members belong to the window thread. Callers need these values without touching the back-end off its thread.

Right now ScreenInfo fills refresh_rate and backend by calling screen->backend->RefreshRate() and Name() on whatever thread asks. The back-end is created for the window thread and its members should only run there, so a caller on another thread reaches into it at the same time the window thread is working. Locking around every back-end call would spread a mutex through all back-end code. The simpler route is to have the window thread copy the name and refresh rate into two plain fields on Screen, backend_name and refresh_rate, when the window opens. ScreenInfo then reads those fields.

The open path still needs a look. ScreenInfo must not read the fields before the window thread has written them, so that write has to happen before opening hands the screen back to callers. In the same header I am also tightening the comment on AwaitWindowPasses. It only counts passes that begin after the call, not a pass already running. A test should check that ScreenInfo reports the back-end's name and rate and never calls the back-end from the calling thread.